The toolbar at the top of the main window is a native toolbar control, so it looks and behaves unlike the flat buttons drawn on the title strip. The toolbar's buttons, the "Továbbiak" (more options) button among them, should become flat buttons on the title strip. Their positions should scale with the display's DPI. The "Továbbiak" button should keep its picture and show a small down arrow beside it. A press should open its menu under the button. The button should stay pushed in while the menu is open, and no tooltip should appear over the menu. When the menu closes, the button should return to normal and the mouse should not be left captured.

Today `main->ToolBar1` is a `ToolBar` around a common-controls toolbar window. The "Továbbiak" test reads that window directly. It sends `TB_GETBUTTONINFOW` for the button's id to check image 13 and the `BTNS_WHOLEDROPDOWN` style. It checks that the button sits 8 unscaled pixels after `tbKilep` and that its right edge fits inside `GetClientRect` of the bar's handle. None of this holds once the bar becomes a set of speed buttons drawn by the title strip `pFejlec`. The bar's handle is then the strip itself, so the client rect is the whole strip and no longer the bar's row. The toolbar messages also have nothing to answer them.

So the bar becomes a `ButtonBar` whose buttons are `SpeedButton`s on the strip. `SpeedButton` needs some additions. It has to draw a picture from a shared image list by index, not only its own glyph, so the bar keeps one list with picture 13 in it. It needs a drop-down flag that keeps room on the right for a painted triangle. It needs a down state that paints it pressed even when the mouse is not pressing it. I could have kept the native toolbar and only restyled it. But then its background, hot tracking and tooltips would still come from the control and not match the strip's other buttons. It is simpler to have one kind of button that the strip already hit-tests and paints.

The test follows that change. The bar is found with `Find(L"tbTovabbiak")`, and I check `Picture()` and `DropDown` on it. For the bar's extent I use the layout row for `ToolBar1` from `Tfrm_Main::Controls()`, scaled with `Px`, because the strip's client rect is too wide to show anything. The separator gap becomes `Px(8)`. The width should be the 25-pixel face plus `SpeedButton::kArrowWidth`, both scaled. To show that the arrow is really drawn, I print the strip with `WM_PRINTCLIENT` and count `COLOR_BTNTEXT` pixels in the arrow's strip on the right. More than a handful is enough. The `Face`, `OnScreen` and `Count` helpers already sit in the main window test, so they move into the shared test helpers where both tests can reach them.

The press needs a test of its own, and it is the part most likely to go wrong. The click handler runs a modal menu loop inside `WM_LBUTTONDOWN`. While the loop is open, the button must show as down. The mouse move just before it has probably started the tooltip's wait, and that tip must not pop up over the menu. When the loop returns, the down state must be cleared and capture released, or the next move would still be routed to the strip. The strip's double-click path also treats a drop-down button differently, so that branch probably needs a look too.

To watch the menu from inside its own loop, I use a thread timer with a null window. The menu loop dispatches it, and 1500 ms is well past a tip's delay. A plain function pointer can't capture, so the button, the tips window and the two results live in statics. The callback records whether the button is down and whether the tips window is visible, then calls `EndMenu`.

After the `SendMessageW` returns, the test kills the timer and expects the button to have been down and the tip hidden. It also expects `Down()` false, no capture and no errors. At the end it parks the cursor in the screen corner so later tests don't start with the mouse over the bar.